The startup command line has no way to ask the program for its version, so scripts and users cannot query it unattended. Please accept a version request on the command line alongside the existing unattended options. It should not be set off by text that only looks similar.

ParseOptions turns the raw command line into StartupOptions, which has force, silent, help, log and logFile. Matching is case-sensitive, since "-LOG a.log" sets nothing. A quoted -log argument is taken whole, and an unterminated quote runs to the end of the line. Nothing recognises a version request. I will add a version field to StartupOptions, default it to false, and have the tokenizer set it only when a whole token equals "--version". It must be a token match and not a substring search. That way "x--version" and "--versions" stay unset, and "--version" inside the quoted log name stays part of the file name.

The tests need a defaulted version member in Case, so the existing rows keep compiling and expect false. New rows cover a bare "--version", a tab-separated "-force\t--version" where force is still set, and the quoted log name next to look-alike tokens. Probably any caller that acts on the options, such as printing the version and exiting, still needs a look.